When trovecart-cli prepares or publishes a site whose template has a storefront, video products with an .flv preview need a web copy (an .mp4 beside the preview) so the storefront can play them. The command line has no way to make those copies today, so a site prepared from the CLI can miss playable videos. Preparation should make any missing copies first, with progress and Ctrl+C cancel. The slow media module should be loaded only when a copy is actually missing.

Today this file knows how to load the media module only to fetch its command table. The lambda inside ModuleCommands opens the library beside the executable, resolves kMediaModuleEntry, and raises EAppError with the loader's message if that fails. Making web copies needs the same module, because it holds the video convertor, but through a second entry point, kWebCopyEntry. So I will move the load-and-resolve step into a small ModuleEntry(name) helper and use it from both places. It keeps the QLibrary local, as the current code does. That is probably fine, since QLibrary does not unload a library just because the object goes away.

CliWebCopyMaker will return a TWebCopyMaker that resolves the entry only when it is called, so a site with nothing missing never loads the module. The module's export takes the files and the interrupt setter. Instead of letting an exception cross the library boundary, it returns false and puts the text in failure, and I raise that text as EAppError on this side. A cancel then stops preparation before the site is written. The module's own MakeWebCopies, its export, and the TWebCopyEntry declaration change alongside this. The site-preparation call sites still need a look so they pass this maker in. Tests should pin down which copies count as missing (uppercase FLV, copies that already exist, previews gone from disk, audio), that no maker is called without a storefront, and that a maker that throws leaves index.html unwritten.